The "opposite point" logic (the Sun's Earth, the South Node, the Descendant) exists as two private copies in separate files that already behave differently, notably on latitude speed and on how a missing source position is handled. Opening a chart also hard-codes its own search for a free slot. I want one shared, documented definition of each so every caller (including derived charts) behaves the same.

Today the angles code has a StoreOpposite that calls ClearPoint and then marks the longitude -1 when `from` has none, copying latitude speed unchanged. The positions code has its own StoreOpposite that calls MarkFailed in that case and negates latitude speed. OpenChartIntoSlot walks slots 1..kSlotCount, skipping kFirstScratchSlot..kLastScratchSlot, and takes the first with chart_serial 0. I am moving both helpers into the slot table file and declaring them in its header, so each caller reuses one body and a derived chart can find a free slot the same way an opened one does.

The shared StoreOpposite copies latitude speed unchanged, which suits the angles, whose latitude stays 0. The Earth really does need the Sun's latitude speed negated, so rather than add a flag I keep that as an explicit override in CalcPositions right after the call, with a comment. When `from` is below 0 the new version sets longitude -1 and zeroes latitude, speeds, distances, declination, right ascension, retrograde and house itself, so it needs neither ClearPoint nor MarkFailed; whether MarkFailed set anything beyond that still needs a look. On success, declination, right ascension and house are left for the caller. Norm360 comes from the angles header. Tests should pin the Earth's negated latitude speed, the angles' copied one, the all-zero missing case, and FindFreeSlot skipping scratch slots and returning -1 when every other slot is taken.